The render tool's tests only check that its output is audible, finite, and that mono matches the first channel of stereo. Nothing confirms that the file it writes is exactly what the engine produces when fed the same file block by block. Because the tool reads and writes in chunks of many blocks, boundary or short-final-block mistakes could slip through. I want a test that covers several channel counts, bit depths, block sizes and lengths, including a file shorter than one chunk. The quiet process-launching code in these tests should also live where other tests can share it.

Today the render tests run the tool and look at broad properties. The guitar test checks that the sound is audible and finite, and that one channel through the mono layout matches the same channel through stereo to within 1.0e-6. None of that would catch the tool dropping, repeating or misaligning samples where its read and write chunks meet, or mishandling the short block at the end of a file. Those are exactly the places where batching many blocks per read or write could go wrong while still sounding plausible.

The reference I trust is the engine itself, run in this process. I construct a VirtualAmplifierProcessor, mark it non-realtime, and give it a mono or stereo layout to match the file. I set the rate and block size, prepare it, then walk the file in steps of the block size. Each step processes a view into the whole buffer, so the last block is simply shorter. I prefer this over a stored golden file, which would break every time the tone changes. Running the same code over the same sequence of block sizes should give identical samples, so I assert exact identity rather than a tolerance. I also check the magnitude is above 0.01, so two silent outputs cannot pass as equal.

The expected path must start from what the tool actually reads. That means I read the written WAV back rather than reusing the float buffer, because 16 and 24 bit writing quantises the input. To make the channels distinguishable, I delay each channel by three samples per channel index and scale it by one minus 0.3 per index. A swapped or duplicated channel would then show up. I pad the length by 17 samples so it does not land on a round number.

The cases cover a range of conditions. Stereo 24 bit uses blocks of 512 for 3.1 seconds. Mono 16 bit uses blocks of 3000 for 2.7 seconds, a size that probably does not divide the tool's chunk. Stereo 32 bit uses blocks of 8192 for 1.5 seconds. Stereo 24 bit uses blocks of 100 for 0.2 seconds, which should be shorter than one chunk. I pass the block size with the tool's --block option. A SCOPED_TRACE label names the case so a failure says which one. Whether the first three lengths really exceed the tool's chunk size is worth confirming against the tool's code.

Separately, startRender builds an argv by hand, sends stdout and stderr to /dev/null, and calls posix_spawn. Launching a program quietly without waiting is useful beyond this file. So I move that body into a shared helper in the AmpTest namespace, probably in the test fixtures header I now include. I also pull in the engine's processor header. startRender then just puts KESTRUN_RENDER_PATH in front of the arguments and calls the helper, which still returns -1 if the program cannot start. With the spawning code gone, this file no longer needs fcntl.h or spawn.h. The signal and wait headers stay for sending signals and reaping the child.

What the new test has to pin down is identity across all four cases: the tool's output must equal the block-by-block engine result sample for sample, including the final partial block. The signal test should behave exactly as before, since only where its launching code lives changes.